The equilibrium solver gives up or throws on cases it should handle. With water at its boiling point, a phase with almost no driving force makes Newton fail and the whole solve is lost. A product that must practically vanish, such as H2 from H2O with only H2O and H2 as candidates, can never meet the convergence test. A trace element can be rounded away, and the balance check still passes because it compares against the total. A warm-started answer that fails the check throws at once, without trying a cold start. The adiabatic temperature should also say when the enthalpy is met only part way through a phase change.

Today `Polish` counts a row as converged when its residual is below 1e-13 of its own scale plus 1e-300. For a species whose true amount is zero, with no finite potential, the scale falls towards nothing with it, so the test is never met. I want a floor of 1e-30, meaning 10⁻³⁰ of the total is nothing. The line search also accepts any step once alpha drops below 1e-3, even if the step makes the residuals worse. That is how Newton wanders off when the system is inconsistent. I want it to keep halving and accept only a real decrease. Below 1e-10 it should stop and return whatever `done()` says. I also want to raise the iteration cap from 100 to 200.

Rows are already divided by their own size, but columns are not. A gas made only of traces, around 10⁻²⁵ mol, gives the gas-amount column entries near 10²⁵ beside the potentials' ones. The complete orthogonal decomposition can then misjudge the rank. I will equilibrate each column by its largest absolute entry, using 1 when that entry is zero or not finite, and scale the step back afterwards.

In `SolvePhases`, one failed `Polish` currently makes the whole solve fail. The usual cause is a phase that has just entered with a hair of driving force, like liquid water at the boiling point, which makes the equations inconsistent. I would rather undo that entry than loosen tolerances. So I will remember the state before each entry and which phase entered, with −1 standing for the gas. If Newton then fails, I restore that state and block the phase. Whether its tiny driving force is acceptable is left to `CheckEquilibrium`. If the failure comes with no pending entry, the present phases share one potential from the start. In that case I drop the present condensed phase with the smallest amount (the gas counts too), block it, and try again. If nothing is present, the solve fails as it does now. Blocks are cleared once an entry holds, and also when a phase leaves, because the potentials have moved. After a failure I go back to the unpolished state, since where Newton ended up means nothing.

Trace elements are a separate problem. An element's gases can round to nothing while its potential is still the one set by the barrier's 1/t amounts. After the phase loop, a new `SolveWithTraces` compares each element's amount found with the amount given. For any element that is off, it makes sure a gas exists, sized to the lost amount if it has to be created. It then sets that element's λ so the gas holding it most cheaply would carry the whole amount alone, and runs the loop again. The number of rounds is bounded by the element count plus one, and whatever balance is still wrong is left to the check. The check itself must judge each element against its own amount, with a floor of 1e-30 of the total, because otherwise a lost trace element passes. The reported figure becomes relative to the element's own amount.

`Solve` currently picks one converged state and checks it only at the end, so a warm start that converges to a wrong answer throws. I will wrap the solve and the check together and try the warm start first, then the barrier at 1e8, then at 1e11, keeping the first result that passes. If none passes, it throws: with the last check's message when a result was checked, otherwise "метод не сошёлся".

For `AdiabaticTemperature`, I am tightening the bisection tolerance from 1e-7 to 1e-12. At the midpoint, if the excess is still larger than 1e-6·|h0| + 1e-3, ΔH jumps there. The result then sets `PartialTransition`, which the header and the equilibrium window need for their status text, and the CLI probably should show it too. Tests should cover: water at its boiling point, H2O with only H2O and H2 as candidates, a mixture with a trace element whose balance is met per element, a failed warm start that recovers from the barrier, and an adiabatic case at a melting point that raises the flag.